The step listing hides a repository file that is a link pointing outside the repository. Lookup still finds that name and refuses to run it. The listing should show such a file, with no summary, so every name lookup reaches also appears and the user can see why it is refused. Folders linked outside should still not be entered.

Today, Walk's entry classification under LinkPolicy::stay_inside returns nullopt for any link whose path is outside bounds_. The link simply vanishes from the walk. add_folder relies on this when it lists a repository's steps and directions, so a step file linked outside the repository never shows up. Yet load_step still resolves that name and fails with "leads outside the repository; not read". The listing and lookup therefore disagree. I don't want to weaken stay_inside itself, because other walkers probably depend on skipping outside links. Instead I'll add a WalkOptions flag, show_links_outside, off by default. When it is set, an outside link becomes an entry that is neither a file nor a folder, the same shape never_follow gives. Because it is not a directory it is never descended into, so a folder linked out stays unentered.

add_folder sets the flag and updates its comment. It has to list such a file without a summary. Whether it already does that for a non-regular entry still needs a look. The test links a file out as steps/lint.md. It should expect "lint" listed twice, the repository copy with an empty summary. It should also allow load_step to fail with the outside-repository message.